When a user who is not an administrator reads a table that an access condition limits, the query wraps it in a derived table that selects every column, secret fields included. If her database role is granted only the non-secret columns, the server refuses to run the query. The derived table should leave out her hidden fields so the query still runs.

Today tableSource returns the bare table under its alias when there is no access condition. Otherwise it returns "(SELECT * FROM table AS alias WHERE condition) AS alias". The star touches every column, including the secret ones. A server where her role may read only the other columns rejects that. The outer query already turns secrets into NULL for anyone who is not an administrator, so the inner select has no need to read them. I'll give tableSource the MetaObject and a list of its hidden fields. When both are given, it lists every field of the table by its quoted stored name: alias.column for the visible ones, and "NULL AS column" for the hidden ones. Column names and order stay the same, so outer references still resolve. This needs a forward declaration of MetaObject in the header.

Defaults of nullptr and an empty list keep every existing caller on SELECT *. The unconditioned path stays as it is. Its untouched columns probably need no change, but that is worth a check. The caller builds the list from its hidden(object, field) predicate. Matching by pointer assumes both lists come from the same object->fields. A test should run a limited query as a role that lacks rights on the secret column, expect it to succeed, and expect NULL where the secret would be.